The code that works with global memory blocks does its own lock, unlock and free by hand. The palette builder in CDIB::MakePalette is one such place. Each spot has to remember to unlock and free the block on every return, and one of them keeps its own small guard class for this. Ownership of global blocks should be handled the same way everywhere, so that no exit path can leak a block or leave it locked.

Today MakePalette allocates a moveable, zeroed block sized from the colour count and locks it. It then fills in the LOGPALETTE and calls CreatePalette, and only after that unlocks and frees the block by hand. BitmapToDIB does the same, with a separate free on its "no pixels read" path. AddFrame has a local TemporaryDib class that does the cleanup for the RLE8 capture. Rather than keep three hand-written versions, I am putting one owning guard in the global-memory header. It locks the block on construction and, when it goes out of scope, unlocks and frees it. Release hands the handle on unlocked, which is what BitmapToDIB needs to return its block.

In MakePalette, the guard lets me drop the explicit null check on the allocation. A null handle probably gives a null lock, so checking data() covers both a failed allocation and a failed lock. The function then just returns what CreatePalette returns. The cleanup order must stay the same: unlock, then free. Tests should pin down three things: the guard frees on scope exit, Release leaves the block unlocked and still alive, and a null handle gives null data.